krtool gives no feedback while a long job runs and does not clean up after a failure. Examples are creating a large tarball or converting a big XIni file. If such a job fails or the user presses Ctrl+C, the half-written output file is left on disk. The error message does not mention it, and an interrupt exits with the same status as any other error. We also cannot trace what happens during library start-up. We want progress reporting and removal of partial outputs, with the error text naming each file removed. An interrupted run should exit with 130, as shells expect. `--startup_log` and `--startup_log_console` should be accepted anywhere on the command line.

Today main hands argv to the command lookup unchanged and keeps a TLibrary on the stack inside the try block. That object is destroyed before the catch handler runs. The handler then looks up the exception text with KrGetExceptionReason after Deinit_KrStd has already run. It only works because the text does not depend on anything the library tears down. If I want the handler to say more, such as which partial outputs were removed, the library has to still be alive. So I move the library into a std::unique_ptr declared before the try. It is constructed inside the try, so an init failure is still caught, and it is destroyed only when main returns.

For the start-up log, TLibrary's constructor calls InitStartupLog before Init_KrStd, and its destructor calls CloseStartupLog after Deinit_KrStd. That way the log covers the whole run. InitStartupLog probably reads the options from the process itself, but the subcommands would reject them as unknown arguments. So main filters `--startup_log` and `--startup_log_console` out of a copied vector of argv pointers before the `--help` check and the command lookup. That lets the options stand anywhere, even before the command name. The vector has to outlive argv's reuse; it lives in main, so that holds. Filtering argv[0] is harmless.

Commands such as tar create and xini convert now create a progress object and register their output with RemoveOnFailure. The shared code that gives the tool's progress and removal list probably comes from a new header, KrToolProgress.h. In the catch handler I append one sentence per path from KrToolRemovedOutputs, so the user learns the output was deleted. I then return 130 when KrCmdInterrupted reports a break, otherwise 1. I still need to check that the removal actually happens before the handler reads the list, which probably occurs in the progress object's destructor during unwinding.

Tests should cover several cases. Options placed before, between and after command arguments must be stripped, and `krtool --startup_log` alone must still print help to stderr. A failing tar create must leave no output file and must mention it in the message. An interrupted run must exit with 130. Ordinary errors must keep 1 and usage errors 2.